When the app quits while a clipboard copy is still being read or saved, and that copy does not make it into the store before the quit deadline, the copy is lost without any word. Nobody can tell afterwards whether a copy made just before a logout was dropped. At quit, the app should report how many such copies did not reach the store, with distinct wording for one copy and for several. It should say so only once nothing more can reach the store.

In saveStoreForQuit, the app waits for the database actor's background writes to go idle before the quit's last-step deadline. It then calls capture->savePendingItems() and saves the main context, reporting a failed save as a diagnostic. It says nothing about captures that were still under way, for example a reading whose program had not sent the data by the deadline. Those copies simply vanish. The monitor probably keeps a count of such copies, read through copiesNotKept(), and the test around waitUntilEnded expects one copy not kept when the reading is held past a 0 ms deadline. I will report that count from here, after the main context's save. That is the point where nothing more can reach the store, so the number is final. Reporting it earlier, from the monitor itself, could count a copy that still lands during savePendingItems.

I will add a small helper in an anonymous namespace. It prints nothing for zero, a singular message for one, and a plural message with the count for more than one, all under the "[Quit]" prefix. It runs only when a capture monitor exists. I will also pass lastStepDeadline as a third argument to the note for the background-write wait, presumably so the note can state which deadline was missed; I should check note's signature. Tests should pin down that a held reading yields one copy not kept and an empty history, and that a copy read and saved yields zero.